A sprite bake can take a long time, and nothing says where that time goes. It could be reading the ids, rendering, choosing the palette or writing the file. The bake result should report how long each stage took, and renders should be split further, so slow bakes can be investigated without attaching a profiler.

Today BakeResult carries the outcome, the error, the ids, coloursUsed and psnr. BakeSprites runs PlanBake, renders every direction through the SpriteRenderer, calls MakeObjectSprites and then WriteBake, and none of these steps is timed. I want a small timings struct on the result, next to psnr, with plan, palette, write and total in seconds. It also holds the renderer's own breakdown (probe, draw, read back, merge), which the renderer collects and adds up across all directions. BakeSprites copies that breakdown from renderer.Timings() once rendering succeeds. I use steady_clock because it is monotonic.

The draw timing only means something if glFinish runs before the clock is read. Otherwise the GPU work gets counted under the read back. The time spent in the keepGoing progress callback should go into a throwaway counter, so the progress display does not inflate merge. Timings are filled in only on the Written path. Failed and Cancelled results leave them at zero, and a test should check this, along with checking that total is at least the sum of the stage times.